The four text accessors for errors, questions, info and labels each repeat the same steps by hand: fetch the text for their letter and number with the category's pending insertion text, clear that insertion, and return. The behaviour is correct, but the copies can drift apart. Collapse them into one shared path so the rule "an insertion serves only the next fetched text" lives in one place. Behaviour must not change.

Right now ErrorText, QuestionText, InfoText and LabelText each call FetchText with their own letter ('E', 'F', 'I', 'T') and their own insert buffer. Each then clears that buffer and returns the result, typed as ShortText<80> or ShortText<164>. Only the letter, the buffer and the return width differ. I'll move the body into one static helper templated on the return size N and the buffer size M. It takes the buffer by non-const reference so it can clear it, and each accessor becomes a one-line call to it. I'm using a template rather than a single fixed width because two of the accessors return 80-character text and two return 164. FetchText takes its insert as const ShortText<255>&, so the buffers are probably ShortText<255>. Templating on M still keeps the helper from depending on that. TitleText passes an empty temporary and clears nothing, so it stays as it is.

The thing to keep is the order. The clear has to happen after FetchText has read the insert, and the text is returned by value, so clearing afterwards can't corrupt the result. A test should set an insert, fetch once and see it substituted, then fetch again and see no substitution. It should also check that an insert set for one category leaves the other categories untouched.